The X-frame elevation test only checks that the two expected diagonals are drawn and that two particular diagonals in the third bay are absent. A stray diagonal in any other bay, or drawn in another direction, would still pass. The test should pin down the exact set of diagonal brace lines, so crossed-brace and no-brace records are shown to produce none.

Right now the test in FramingElevation.XFrameDrawsEveryRecordOfTheLineInItsBand confirms two diagonals with Has: one rising from 28,230 to 84,140 and one falling from 84,140 to 140,230. It rules out only two others by name, the rising and falling diagonals across 140–196. That is a blocklist. A diagonal in some other bay, at other coordinates, or a duplicate of an expected line, slips through. The comment says crossed braces draw none. The record with no brace should also draw none, and nothing checks that.

I want the exact list of every diagonal instead. I'll parse each recorded line call with sscanf using the "%d,%d-%d,%d" form. I keep a line as a diagonal when all four fields parse and both x1 != x2 and y1 != y2, which drops the horizontal and vertical frame strokes. Then EXPECT_EQ compares the collected lines, in order, against the two expected strings. This needs <cstdio>. The comparison is order-sensitive, so the draw order of the two braces is pinned too, and I think that is acceptable here. I'll check that lines holds only plain coordinate strings and no other call text that might accidentally match the pattern. The rest of the test, the rectangles and the TextOut count, stays unchanged.